Several Qt widget test files for the information windows each carry their own copy of the same helpers. One is a recording fake of the analysis map host. Another reads a sample GalaxyNG turn. A third saves a screenshot when ORRIMAP_SHOT_DIR is set. These copies have already drifted apart, for example in how the map fake handles incoming groups. The helpers should live in one shared place that every such test uses, so a fix or extension is made once.

Right now the news-window test file defines RecordingMap. It records selected planet names, counts repaints, and keeps a vector of incoming-group planets. The same file defines ReadSampleTurn(t, game, race, turn), which fills TurnDirectory, ReportName, ReportExt, GameType and CurrentTurn, calls ReadTurnReport, and reports success when Planets is non-empty. It also has SaveShot, which grabs the widget into ORRIMAP_SHOT_DIR. The races/planets test file has its own RecordingMap whose ShowIncomingGroup does nothing. It also has ReadPlusTurn, which hard-codes the "big" game, and an identical SaveShot. I want one shared header, InformationWindowsSupport.h, with these in the omtest namespace. The richer RecordingMap, the one that records incoming groups, becomes the common version because it does everything the simpler one does. The generic ReadSampleTurn replaces ReadPlusTurn, with "big" passed in and a comment saying it is the Galaxy PLUS layout.

In each test file I swap the AnalysisMapHost.h include for the new header and pull the names in with using-declarations, so the test bodies stay the same apart from the one ReadPlusTurn call. RecordingBoxes and TabShown are specific to the news tests, so they stay local in that file. The header probably has to include AnalysisMapHost.h and the turn-reading declarations itself, and the test build may need to know about it. Other test files in the project may carry the same copies, and that still needs a look. No test behaviour is meant to change, so the existing tests passing, or skipping when there are no samples, is the check.